The point-file reader decides whether a file is really a saved data set by its own test: it looks for "x" on certain lines. The check that tells data-set files apart elsewhere uses a different rule. The two can disagree about the same file. One rule should decide in both places, so a data set is always recognised the same way.

Today e_file_dati splits the whole text into lines itself, keeps the first three and calls intestazione_file_dati on them. leggi_file_punti keeps its own primi_tre and counts "x" lines at 213, 513 and 813. The point reader gets its lines one at a time from FileTestoLettura, under a byte cap, and never holds the whole text. So the shared rule has to take lines one by one. I'm turning it into a small class, EsameFileDati. It has riga() for each line and file_dati() for the verdict. e_file_dati then just feeds it, and leggi_file_punti feeds it inside its loop. The first two lines must be kept as owned strings, because the reader's lines don't outlive the call. The header is judged when the third line arrives.

Edge cases to pin down in a test:
- fewer than 913 lines is not a data set;
- blank or CR-only lines after line 913 are allowed, but any text after it is not;
- the header rules on CRLF lines and padded numbers;
- e_file_dati and the point reader agree on the same file.

intestazione_file_dati leaves the header, so its other callers still need a look.